Sheets now carry range-based items: data validations, conditional formats, filters, and defined names such as a print area. These items still point at the old sheet after the sheet is renamed, copied or deleted. Their references should follow the same edits that already update cell formulas, so a copied sheet's print area refers to the copy.

Right now copy_sheet_after only rewrites cell formulas in the copy, turning references to the source sheet into references to the new name. delete_sheet calls rewrite_formulas with on_sheet_deleted. Neither one touches a sheet's ranges or the workbook's defined names. Those are now read in from files, so a stale sheet name in a validation's formula or in a sheet's print area would survive the edit. I want a rewrite_references helper that runs rewrite_formulas and then applies the same function to every sheet's ranges, with the sheet's own name as context, and to workbook-scoped names with an own sheet of "".

delete_sheet switches to rewrite_references. So do set_name and the insert and delete cell paths. Copying is the odd case: only the copy's items should change, not the whole book. The source keeps its own print area, and other sheets' references to the source must stay as they are. So in copy_sheet_after I call rewrite_range_items on copy->ranges alone, using on_sheet_renamed from the source name to the copy name.

Tests should cover three things. Copying a sheet whose print area names itself should leave both the copy and the source pointing at themselves. Deleting a sheet should turn a validation's reference to it into an error reference. Renaming a sheet should update a workbook-scoped name.